When no printer is installed, the bill is written as a PDF into the documents folder under a fixed name. That write goes to whatever is already at the name, even a symbolic link to someone else's file, and replaces it. Each run should create its own new file instead. If no program can show the PDF, the clerk should be told where the bill was saved rather than left guessing.

Today, with no printer, the run puts a QPrinter into PDF mode and gives it a file name from NoPrinterPdfPath. The printer opens that name itself, so whatever sits there is followed or overwritten. I want to open the file myself with QIODevice::NewOnly and hand the open device to a QPdfWriter. A new CreateNoPrinterPdf in this header does that. When the name is taken by a file or a link, it moves on to "... (2).pdf" and so on. When the open fails and nothing is at the name, the folder cannot be written, and it raises error 75 with the folder and the reason. Checking for the file first and then writing by name would leave a gap between the check and the write, so the create has to be the check. The header needs a forward declaration of QFile; the writer's page size and margins move over from the printer setup, and the writer gets a resolution of 1200.

For showing the file, the result has to be a real true or false so the run can fall back to a message that gives the path. The desktop handler gets wrapped so a missing PDF program or a missing xdg-open counts as not shown. setViewerOpener, which takes a std::function that needs <functional>, lets tests stand in for it, and an empty function restores the default. The print path itself still needs a look so it uses all this and shows the message. A test should use a fixed clock, plant a link at the picked name, and check that the linked file keeps its contents. It should also check that the bill lands under the next free name and that the opener gets that path.